The Fourier window shows no symbols next to the values they name (Aw, ƒ, ψ, ρ, L with its Aw subscript, 4/π and so on). Only the two captions exist. The results sheet cannot take its symbols from the window either. The window should show these symbols, the same in both languages and in their design faces. The sheet should read each symbol as the window shows it.

Today the window header declares legende0 and legende21 only as loose caption labels. There is no indexed set of legend labels, so nothing sits beside lblAw, lblF, lblPsi, lblDC or the other values. The sheet code has nowhere to read a symbol's caption, face, size or slant from. I am adding a 28-slot array called legende. Slots 0 and 21 point at the existing caption labels, and creeSymboles builds the other symbol labels from a table of item, parent (the window or Frame2) and twip placement. Each label is named légende(n) and has an opaque background, so that a long caption underneath gives way to it.

Each label stores its designed caption in the "legende" property and its face in "police". The Symbol face is shown through the window's own font, because the text already holds the Greek letters it draws. LitValeursFeuille then fills Legendes from these labels and skips 0 and 21. A test should check the text, properties, size and italics in both languages. It should also check that each symbol sits just left of its value, and that an edited symbol reaches the drawn diagram.